When the preferences folder is missing at start and cannot be made (for example, inside a read-only home), a copy takes no lock that a later start can find. Once the folder exists, a second copy can then run beside the first, and games can be lost. A later start should find the running copy and be kept out.

Today, where no folder of the program's own can be made in the preferences folder, InstanceLock::Acquire falls back to locking the folder itself in folderItself_. That only works when the folder is there. A folder that is missing and cannot be made has nothing to lock. A later start, after the folder appears, sees no holder and runs beside the first copy. The header comment also limits that fallback to an existing folder. I will let the fallback climb to the nearest existing folder above the missing one, but only if it is a directory owned by the user. A shared folder such as the root or /home must never be taken. The check for another copy then has to look at the folder and at every user-owned folder above it.

One edge case: a copy on a sibling folder under the same parent, started while its own folder was missing, will be taken for a copy on this folder. That errs toward refusing a start, never toward two copies on one folder. If no user-owned folder exists above, nothing is locked. The header comment and the folderItself_ note need rewording to match.

Tests should cover the folder missing in a read-only parent, both with the home read-only and with another state folder, and check that FolderError is EROFS. A later start must be kept out while the first copy runs and must run once it quits. Another program's or user's lock on either folder must still keep no start out. End to end, once the folder appears, the first copy should keep its games.